Saving a single field of a general takes far longer than the edit's own work needs. Each Save allocates and frees save-sized buffers, and it digests and compares the whole file byte by byte. Saves should cost close to the system calls they must make, because users edit often.

Right now every edit builds fresh buffers. ReadRange returns a new vector, and readThroughPath returns a new PathImage. The before image, the staged bytes and the read-back are each a save-sized allocation that is freed again once the edit ends. ChangedRanges walks byte by byte, Judge loops over every byte, and the guard probably digests the whole file again. I'll keep that memory on the SaveContext in a struct held across edits, with before, staged and readBack, so each edit reuses what the last one grew. readThroughPath becomes readThroughPathInto on every FileAccess layer, including the faulty and counting ones. The struct also keeps a known copy of the file as last read or written, so the guard can compare bytes instead of digesting. When that copy is not kept it stays empty, and the guard must fall back to the digest.

ChangedRanges should skip equal 64-byte blocks with memcmp. The tail block and ranges that end mid-block are the edges to watch. Judge can return Holds early when the image equals after. Tests should pin that ChangedRanges gives the same ranges as before, and that a reused buffer never leaks stale bytes after a shorter read. A benchmark floor helps show how far Save is from the bare system calls.